Pages whose texts do not fit Windows-1252 are stored in UTF-8. That costs two to four bytes per letter outside Western Europe, so fixed-width fields fill up fast. Such pages should be stored in SCSU instead. A page's synchronised identity must still record which encoding its texts use.

Today PageId keeps its identity in the Reserved field. Byte 0 is 'I', and byte 1 is '8' for UTF-8 texts or 'W' for Windows-1252 texts. A page without an identity keeps the marker of its encoding. Elsewhere, encodingFor is switching non-Windows-1252 pages to SCSU, and their Reserved field becomes "SCSU" padded with zeros. So an identified SCSU page needs its own flag in byte 1. Otherwise the identity overwrites the only record of the encoding, or the page gets tagged '8' and is misread as UTF-8. I'm adding ScsuFlag = 'S' beside Utf8Flag and Windows1252Flag. I'm also updating the layout comment to list 'S' and the SCSU marker.

'S' is not a zero byte or a space, and it is not 'I', '8' or 'W', so it can't collide with the other flags. I'm keeping '8' because pages already written in UTF-8 must still read back. Whatever code reads and writes this flag from a TextEncoding probably needs an SCSU case, and I'll check that. A test should round-trip an identified SCSU page and expect 'S' in byte 1. It should also check that a page identified earlier with '8' still decodes as UTF-8.